The BMP reader and writer are checked only by the conformance suite, which compares whole reference files against known decodes. That does not single out the rules that tend to break: how big the colour table is, a colours-used value above 256, top-down rows, the packed header-only form used inside icons, native palette loads, parameter-only loads, 16-bit masks, white-on-black monochrome, run-length rows that cross edges or skip ahead, truncated or lying files, and writer round trips. Each of these rules needs its own small, exact test, so that a regression points straight at the rule it broke.

Right now the BMP codec has one test, SuiteMatchesReferenceDecodes, which runs a corpus through the reader and compares the output to reference images. That is a good catch-all, but when it fails it does not say which rule went wrong, and the corpus cannot be steered toward particular corners. Some behaviours I want fixed in place are: an 8-bit file whose colours-used is 0 reads a full 256-entry table; colours-used 300 counts as 0; a pixels-per-metre of 0 gives a resolution of 300, and 2835 gives 72; BMP_HeaderKind is 1 for a 40-byte header and 0 for a 124-byte one. None of that can be asserted cleanly from reference pixels alone.

So I will build files byte by byte in the test. A small description struct holds the header size, dimensions, bit count, compression, colours used, resolution, table bytes, optional 12 mask bytes and pixel data. A little-endian writer then lays out the file header, the info header (the short core layout when the size is 12, otherwise padded out to the stated size), the table, the masks and the pixels, and computes the pixel offset itself. Dropping the first 14 bytes gives the packed form that icons embed, which I can load through the existing LoadBytes path with its packed flag. A grey-ramp palette makes each index easy to read back from the red channel.

Run-length decoding needs the most care. I want a table of cases covering a plain RLE8 row with an absolute group and its padding, an end-of-line code, and a missing end-of-bitmap code. It should also cover a run that goes past the right edge, where RLE8 leaves the last column holding the last value sent while in RLE4 the extra pixels just disappear. The remaining cases are a delta move from the bottom row to the top one, and an RLE4 absolute group with an odd count. Each case states the expected top and bottom rows as indices, scaled by the ramp step. I also want a 5-5-5 default against a 5-6-5 bitfields layout for 16-bit pixels, and a check that a white-then-black 1-bit palette decodes to the same pixels as black-then-white.

For files that should fail, I walk the corpus of bad BMPs and require at least that they return normally. The really-big and short files must also abort. A good 24-bit file cut at several offsets, from 0 up to one byte short, must abort every time. An RLE file with two bytes of pixel data that claims 60000 by 60000 pixels must be refused before any pixels are allocated.

On the writing side, I round-trip a striped picture with an odd width of 301, so that row padding and odd RLE4 groups come up. I cover 1 bit, 4 and 8 bits with and without RLE, the core header, and 24-bit, and compare our readback and an outside decoder against the source. For 1-bit, the darker colour is expected at palette entry 0. A core header cannot carry RLE or a resolution, so those checks are skipped or flipped for that case. Pillow drops the odd nibble of RLE4 absolute groups, so those files need a second decoder. I will add an ImageMagick helper to the test utilities that converts to raw 8-bit RGB and adds full alpha.

Last, a writer test checks that an ie8pal bitmap keeps its own palette and indices. It also uses a stream that stops accepting bytes after the first 40, to make sure a short write sets the abort flag and is not reported as success.